The preset code reaches straight into the plugin layer's internals: parameter helpers, state XML reading and writing, and the pattern tree. That ties loading, saving and randomising presets to the processor's implementation, and it makes them hard to exercise on their own. I want the preset manager to depend only on a narrow view of plugin state that the processor hands it. Loading, saving and randomising presets should behave exactly as they do today.

Today the preset manager includes Parameters.h, PatternTree.h and StateXml.h from engine/plugin. It looks parameters up with parameterAt, and it calls the free defaultPlainValue, stateTreeForSaving (apvts, …) and readStateDocument (data, numBytes, allParameterIds()) directly. It also defines and declares setParameterPlain itself, even though that function is really a parameter utility built on settledNormalisedValue. I could just move the includes around, but the manager would still be bound to those free functions. Instead I'll give the constructor a state-access object, owned by the processor and passed in as presetState. The manager will call it for setting a plain value, default values, building the save tree and reading a preset file. setParameterPlain moves next to settledNormalisedValue in the parameters code, with its NaN-to-0 rule and single begin/end gesture unchanged.

Factory loading will resolve parameters with apvts.getParameter (parameterId (row)). I'm renaming the loop binding from index to row because it shadowed the function's own index argument. loadUserPresetFromData must still return false before touching anything when the file can't be read.

Alongside this, Pattern.h moves under engine/core/sequencer, and every include of it needs updating. The processor's constructor has to pass presetState. Tests should confirm three things. First, a factory preset still lands the same settled values. Second, NaN still becomes 0. Third, a rejected preset file leaves all parameters untouched.